The one-bit prefilter for exact element names only looks at the last byte, so names that end alike (many end in the same letter) all pass it and go on to the full compare. It should reject more names cheaply, while still passing every name that could match, including prefixed ones like `x:a` for `a`.

Today `NameMatcher::parse` sets `last_bit_` to bit `(last byte % 64)` for an exact name, and every glob keeps all bits. `FieldsWalk::hits` and the `Scan` paths (`next_child`, `next_named`) test a tag's last byte the same way against `by_last` or `last_bytes`. Common endings collide, so the filter lets through much of what it should stop. I want to mix in the byte before the last. The catch is that an exact name without a colon also matches prefixed tags, so a bare one-byte name `a` must fall where `x:a` does. I will treat a lone byte as if a colon stood before it. Names of two or more bytes already end inside the local part. The empty name is never hashed, because every caller checks for it first.

I will put this in one shared inline `name_tail` function, so that the matcher side and the reader side cannot drift apart. Every site that builds or tests the bit moves to it in the same change: `parse`, the `FieldsWalk` planning loop and `hits`, and the `Scan` level masks. I will also rename the fields from "last" to "tail", since they no longer mean the last byte. Tests should check three things. First, `a` still matches both `a` and `x:a`. Second, names with the same last byte but a byte before it that differs by other than a multiple of 64 are now dropped. Third, a glob still sets every bit.